Drawing a floor slab can go wrong depending on what the frame drew before it. The slab's faces and sides are drawn from client-side vertex arrays, but they inherit whatever client array state the frame left behind. This includes a bound array buffer, enabled normal or color arrays, and the active client texture unit. Slabs should draw the same regardless of earlier rendering, and they should leave that state as they found it for whatever draws next.

DrawSlab sets up the eye point, the lights and back-face culling, then calls mesh.DrawFace for the top and bottom and mesh.DrawSides for the rim, all between a push and a pop of the matrix. The mesh now draws from client arrays instead of a display list (the constant comment in another file changes to match). That means stale client state matters. A still-bound GL_ARRAY_BUFFER would turn the array pointers into buffer offsets. A normal or color array left enabled would be read past the mesh's data. A texcoord pointer would go to whichever client texture unit happened to be active. The mesh probably enables only what it needs, but it can't know what else is on.

I'll wrap the slab in glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) and pop it just before glPopMatrix. Inside, I unbind the array buffer, select client unit GL_TEXTURE0, and disable the normal and color arrays. Saving and restoring is better than just disabling afterwards, because the caller's arrays come back intact. I should check that DrawFace and DrawSides enable vertex and texcoord arrays themselves, and confirm that the array-buffer binding is covered by that attrib bit in the GL version in use. A test should draw a slab after leaving a buffer bound and a color array enabled, then check both the image and that the state is restored.